Loading a JPEG into an RGBA bitmap of a given size, through either the image decoder wrapper or the codec's zoom path, is possible today only from inside the scaled-JPEG load tests. Other test files need the same two-road load, for example for the new chroma-edge padding in odd-sized subsampled pictures. The load should live in the shared load-test support header, so every test can call it and reports a failed load the same way.

Right now the scaled-JPEG test file keeps its own `Road` enum, a `name` helper and a `load` function. `load` builds a `Manager`, a `Stream` over the bytes and a `kRGBA` bitmap of w by h. Then it calls either `MdUtilsLoad` or `MdBitmapLoadWithAlphaTrans` with alpha 255. It expects `MOK`, tagging the message with the road and the size, and returns the bitmap through `toImage(b.b, 4)`, or an empty `Image` when the load fails. The decoder is gaining chroma padding in `repairEdges`, and the JPEG reference helpers are gaining a scale divisor and planes. Tests of those will want the same two-road load, and copying the function into each file would let the copies drift apart.

I'll move it into the header namespace `loadtest` as inline functions, renaming `load` to `loadRgba` so it reads clearly beside `toImage` and `fromRgba`. The header then has to include gtest for `EXPECT_EQ` and MdBitmapLoad.h for the two entry points. The format constant 0x37001777 is written out in the header because `kRGBA` is local to the test file, and the `fwtest::` names are qualified. The existing callers switch to `loadRgba`. The behaviour stays the same, so the existing scaled-load tests should still pass unchanged.